Evaluating an operand "on the spot" (resolving names whose "=" text is still pending) only works through the whole driver run object. It borrows a slot on that object for the duration, and the symbol lookup reads from it. The symbol code therefore cannot be used or tested without building a full run, and hidden shared state decides what a lookup returns. I want on-the-spot evaluation and symbol lookup to depend only on the string pool and the symbol tree they work with. Results for operands must stay exactly as they are today.

Today evaluate_on_the_spot takes a Run&. It installs a SpotValues on run.spot_values through a small scope guard, and calls evaluate_expression with the run. lookup_symbol then consults run.spot_values behind its back. It returns a value already computed for a pending name, and otherwise pushes the name onto spot.missing unless that name is in spot.failed. The loop walks down the first missing name, keeps on_path to catch cycles, and records each name as either a value or a failure on the way back up. The coupling does not come entirely from that side channel.

I will pass the state explicitly instead of moving it somewhere else global. PendingNames carries the met list plus optional pointers to the values and failed sets. evaluate_on_the_spot owns those two sets locally and hands the struct to evaluate_expression, which has to thread it down to lookup_symbol. The scope guard goes away because nothing outlives the call. The signature becomes pool, tree, text, position. lookup_symbol with no PendingNames simply returns false for a pending name, as it did when no spot was installed. With null values and failed pointers it records every pending name it meets, which probably covers what pending_lookups did. Callers of that field, of last_defined_symbol (now the returned Definition) and of USEDON (now mark_used) still need a look and an update.

A test should pin down several behaviours. A chain of pending names resolves through the operand. A cycle fails every name on it and returns. A name that has already failed is not met again, so the loop ends. met is cleared before each pass. Two back-to-back evaluations do not share values.